Two end-to-end tests of the end-of-run message, one driving the app natively and one through the Wine-run exe, each spell out the same three-code list and then repeat the same checks on the results file. Any change to the codes or the expected lines has to be made twice and can drift. Both tests should share one definition of the run's input and expected results.

Today both TheEndMessageQuotesWhatTheSiteSaid tests, in AppTest and in ExeTest, write "Q1\r\nQ2\r\nfault-404\r\n" into the Quorvel file. After the message box is answered, each reads ResultsFileLines and checks the same things. There must be five lines. Line 1 must equal kResultColumns. Line 2 must start with the Q1 success row for status 200. Line 4 must start with the fault-404 failure row for 404 and contain "兑换码无效 404". The codes and the expected rows go together, so copying them into two places only leaves room for them to drift apart.

This shared header already holds helpers like RedeemWithFailuresAndRetry that check results-file lines, so I'll add two inline helpers here. One returns the code list and the other makes the checks. I keep them separate and don't make one helper run the whole scenario, because the two tests drive the window differently: one presses Tab then Return for No and the other presses Escape. The ASSERT_EQ on the line count stays inside a void helper, so a size mismatch returns from the helper but the calling test still goes on to close the window. That is acceptable. Both tests should pass unchanged against the same site behaviour.